Typing "/topic #velmora new topic", the way HexChat users do, currently treats "#velmora" as part of the topic text. The client should accept a channel name before the text. It should act on the current locale when the name matches. If the user names another channel, it should refuse with a clear explanation, since this client is only ever in one locale.

Today ClientCore::Command handles Kind::Topic using only c.text. An empty text shows backend_.Topic(), and anything else sets the topic. The parser is changing so that a leading word starting with '#' or '&' goes into c.target, with the rest as the text. So ClientCore now has to decide what to do with that target. The client sits in exactly one locale, so there is nothing to route to. A target naming a different channel is a user mistake, and I reject it with kLinkBadRequest and a message saying "/topic text" sets this locale's topic. The comparison goes through names::SameName with CaseMapping::Ascii, so "#Velmora" matches "#velmora". I use Ascii rather than a server-advertised mapping because that is the mapping I am choosing here. An empty target keeps the old path.

The backend needs a LocaleName() that IrcBackend answers from connection_->Channel(). The base version returns an empty string, so other backends compile without changes. An empty locale name makes every non-empty target fail, and the message then falls back to "this locale". Tests should pin down these cases: a matching target in different case sets or shows the topic, a mismatched target is refused, and an empty target behaves as before.